Our only way to write a file safely always replaces whatever already has that name. Backups and copying cards into another project need to create new files without ever overwriting something that is already there, including a file that appears while we are still writing. A new write should keep the same guarantees: the file is whole or absent, and no temporary file is left behind. If the name is taken, it should fail and report "File exists". Other code also needs to know the temporary name these writes use beside a file.

Today `WriteFileAtomically` does all of its work in one pass. `Replaceable` lstat's the target and accepts either a missing name or a regular file its owner may write, and it records that file's mode. `OpenTemp` opens and locks ".name.nodex-tmp" beside the target. The function then writes and flushes every byte, and `WriteAndReplace` ends with a plain `rename`. That rename replaces whatever is at the target, which is exactly what a save should do. A caller that must not clobber anything has no option: checking for existence first and then calling this function leaves a gap in which another file can take the name.

I will turn the body into an internal `WriteThroughTemp` that takes an `Existing` choice, Replace or Keep. `WriteFileAtomically` passes Replace and keeps its current behaviour. A new `CreateFileAtomically` passes Keep. With Keep, `Replaceable` refuses any entry lstat finds, whether file, link or folder, and reports `SystemReason(EEXIST)` so the message ends in "File exists". That early check only saves the cost of a write that is bound to fail. It cannot decide the outcome, because the name can still be taken after the check.

The real decision has to happen in the final move, and that is `MoveIntoPlace`. For Keep it calls `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses an existing target in the same step as the rename. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to `link` from the temp to the target, which also fails with EEXIST when the name is taken, and then I unlink the temp. Any other errno is returned unchanged. A separate stat just before the plain rename would be the obvious shortcut, but it has the same gap as the early check. On every failure the existing path already unlinks the temp, so nothing is left over. `FileStep::Replace` still runs before the move, so tests can act at that moment. `errorNumber` now takes either the hook's error or the move's result, and success means it is zero.

Two helpers move out of the file's private namespace. The temp-name function becomes the public `TempPathBeside`, because other code, probably the backup code, needs to know the name these writes use. Its logic stays the same: a dot, the name, and the suffix, with an MD5 hex of the name when it is longer than `LongestPlainTempName`. The small close-on-exit `Handle` class goes to a shared `FileHandle` in platform/FileHandle.h so other files can use it. `OpenTemp` and `RemoveWriteLeftovers` switch to it. The header needs both new declarations, and the `<utility>` include can go.

There are edge cases. With Keep, a target that is a dangling symlink or a folder counts as existing, because lstat finds it. On a file system that supports neither `renameat2` nor hard links, the write fails with the link error, which is better than replacing something. Permissions are not at risk: with Keep, `mode` stays zero, so `fchmod` is skipped and the new file takes the process defaults.

The test should use the step hook to write "theirs" into the target at `FileStep::Replace`. It then checks that `CreateFileAtomically` returns false, the target still reads "theirs", the error ends with "File exists", and the folder holds only that one file with no hidden temp left. The existing tests for `WriteFileAtomically` should keep passing unchanged.